A factor library on a shared team folder can be saved in place by a colleague while another user opens it. Nothing today shows whether such an open always gets one complete library. It might get the head of one save and the tail of the next, and then load a quietly wrong mix of factor sets. The wanted outcome is that each open beside repeated saves reads either one whole save or fails, never a blend of two. A regression test should pin this down.

Right now CFSLib::LoadFile opens the path with shareDenyNone, takes GetLength, reads that many bytes and hands them to FromBytes. If another writer rewrites the file in place between the length check and the read, or during the read, the bytes can come from two saves. If the mix still parses, the library loads something nobody saved. I want a test that puts this under pressure. I'll build two libraries that differ in length, each with 400 factor sets so the file is big enough for a read to overlap a write. One description is "first" and the other is the longer "the second, longer". Then I'll call the shared ReadInALoopBesideSavesInPlace helper, which rewrites the team.dfl path from the two byte strings while a reader loops.

Each read counts as whole only if LoadFile returns 0 and ToBytes matches one save exactly. A failed load counts against wholeness too, since the helper's notWhole tally is what I assert to be zero. I also check that the saver finished (savedAll) and that at least one read happened, so the test can't pass without doing anything. I compare serialized bytes rather than single fields because that catches any splice. The same helper serves the WK1 import test too, so the in-place-save behaviour is checked the same way for both file types. LoadFile's new optional osError out-parameter is there so callers can say why an open failed, for example that the file is missing or is a folder.